When a second boundary of the time of day falls due for both the one-second timer and the tenths timer, the test harness can only run one timer and then the other. The transmitted output then carries a stale second or tenth, especially when the count enters or leaves the last minute. The harness should be able to drive such a simultaneous boundary in the correct order, from scripts as `boundary second` or `boundary tenth`.

Program::tick() and tenths() each run one timer under the busy_ guard. Timer2_Timer does everything in one pass: switch, banner, time of day, running count or interruption step, then previewStep and checkAndOut. When both timers are due at the same instant, running Timer2 first sends output before Timer3_Timer has updated the tenths. This matters when the count has just crossed into or out of the last minute, where tenths start or stop being shown. Running Timer3 first is not right either, because it would read the count from before the step. So I split the tick into tickCount and tickOutput, keep Timer2_Timer as the two halves called in sequence, and run Timer3_Timer between them.

Program::boundary(wholeSecond) treats a timer as due when it is enabled and either the boundary is a whole second or its interval is under 1000. It honours busy_ and returns false when re-entered. The script runner needs a `boundary` command that accepts only `second` or `tenth`. Tests should pin down that output at a last-minute crossing carries the new tenth, and that a `tenth` boundary skips the one-second timer.